The source files are not wrapped consistently. Some lines run past the line-width limit, others are broken early or in odd places, such as a call chain split before `.isEmpty()`. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the save/load form, two statements are wrapped differently from how the formatter would wrap them. In `paintArrow`, the `PaintCaption` call moves its trailing `1, 1` arguments to the next line even though the first `1` still fits. In `EditNameChange`, the `stored` expression is broken inside the `findItems(...).isEmpty()` chain. The width these fixes target seems to be about 100 columns, which is probably what the project's formatter is configured for. The same drift shows up elsewhere: the ticket layout, the ticket printer, the saved-ticket encoding and the damage checks all have lines that are too long or wrapped too short.

I am reflowing by the formatter's own rules rather than tidying by hand, so the result stays stable when the formatter runs again. The `stored` expression breaks after the `=` and keeps the whole `findItems` chain on one line. No token, condition or value changes, so there is no behaviour to test. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.